When the database-upgrade dialog is opened from the main window on the account set that is currently open, it does not show which account set it is acting on. It should show that set's name, so the user can confirm they are upgrading the right one before running the upgrade.

The parent-only constructor of TFormZT_UpdateDB just delegates to the full constructor with FormDM->MainConnection and no list database. Other callers, probably the account-set manager path, go through that full constructor directly. Nothing in the parent-only path puts the open set's name into Label_ZTName, so the label stays at whatever the full constructor or the form file leaves there. The session already knows the open set as Session().CurrentZTName. I set the label from that name in the delegating constructor's body, which runs after the full constructor has built ui. That way the manager path, which passes its own Db, keeps whatever it shows today.

I guard against an empty CurrentZTName so an unnamed session does not blank the label. I still need to check whether the full constructor writes Label_ZTName, because my assignment must come after it. A test should open the dialog through the parent-only constructor with a named session and check that the label shows that name. It should also check that an empty name leaves the label unchanged.